The simulated port-class wave RT code carries hand-wrapped lines and trailing comments that drift out of alignment. Some declarations are broken across lines although they would fit on one, and some long expressions overrun the width. Several files also each keep their own snprintf text helper. The code should read as if one formatter laid it out, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on the WaveRtPin members (m_port, m_miniport, m_lock, m_portStream, m_stream) start in different columns. The NegotiateFormat declaration is split over two lines, yet it fits on one within the wider column limit the project's formatter probably uses. The fix is to lay both out the way the formatter would: line up the comment columns in each run of members, and put the declaration on one line. The definition in the implementation file has to change the same way, so the declaration and definition read alike.

I'll apply this layout across the touched files rather than fix only this header; hand-fixing one file would leave neighbouring code to drift again. One real cleanup goes with the reformatting. A local variadic Text helper wraps snprintf into a 300-byte buffer, and I'll replace it with the shared sim::FormattedText, so one helper does the formatting for everyone. I still need to check that FormattedText handles the same %u arguments and does not cut the message shorter. Nothing in the header changes meaning: the member order, the default initialisers and the signature stay the same. So the existing tests, built and run unchanged, are the check. Beyond that, the formatter reporting no differences on these files is the guard against drift.